The loudness meter adapter and its error range are named after libebur128, and this loudness test file's header comment says the meter runs "on libebur128". The meter's job is to measure loudness and true peak the way ITU-R BS.1770 and EBU R 128 define them, not to wrap one library. Code that uses it should name what it measures, not what it is built on. That way the tests, benchmark and batch converter stay correct if the measuring code changes. The tests should keep checking the same results: the signals' defined loudness, agreement with FFmpeg, and refused formats.

Today the tests build an Ebur128Meters, call make(channels, rate), feed it 16-bit PCM and read result(). The refused-format test expects the Failure number to lie in [errors::ebur128Base, errors::ebur128Base + 1000). The header comment also ties the meter to libebur128. Those names put the library into every caller: the batch converter's convert(), the true-peak test's meterTruePeak and the benchmark's main all construct loudness::Ebur128Meters. I want the type named for the standard it implements. Bs1770Meters in adapters/loudness/Bs1770Meters.h fits that. The error range becomes a plain errors::base in adapters/loudness/Errors.h, since the loudness errors are this adapter's own and need no library prefix.

I could keep the old name and only fix the comment, or add an alias. Either would leave the library name in the interface callers see, and an alias just makes two names for one thing. So I am renaming outright and updating every user at once. The header and class move, and Errors.h renames the constant. Then the batch converter, the true-peak test and the benchmark follow, and a search for any other Ebur128Meters or ebur128Base still needs doing. The benchmark and the true-peak test still include ebur128.h and compare against the library directly. That is right, because there libebur128 is a reference to measure against, not the meter under test.

Nothing the tests check should change. The defined-loudness cases, the FFmpeg comparison, the "together" test that measures streams as one without touching the separate meters, and the refused formats all keep their assertions, with only the type and constant names changed. The range check is still what matters for refusals: the number must fall in the loudness block of 1000 and the description must not be empty. That keeps the test from depending on one exact code.